Today a propagation run gives only reach: passage counts, reaching start cells and trajectories. It gives no sense of how hard the falling mass hits. Users want intensity results when they ask for them. These are the energy-line heights per cell, as a maximum and a sum, plus counts per energy class. The results must match on any number of threads, and the reach and paths must stay exactly as before. Each saved trajectory should also record plainly where it came from: start cell, row, column and simulation.

At present the propagation input carries the grids, settings, stop criterion, abort flag and an optional share. The output holds passage counts, reaching start cells, trajectories and a flat uint64 per trajectory. That number encodes the start cell index times the simulations per cell, plus the simulation index. The header also promises an outOfMemory flag that the run sets when memory runs out inside the parallel work. Nothing carries intensity. The packed origin number is awkward, because every reader has to decode it and no row or column comes with it.

I am adding an optional pointer to intensitySettings on the input. Left null, it keeps intensity off and existing callers unchanged. The output gets intensityGrids, which the caller sizes through intensityGrids::assign, just as it sizes passageCounts. This fits the existing rule that the caller owns allocation, so memory estimates can take the extra per-cell bytes into account. The validation should check the shapes of heightMax and heightSum, and that there is one class grid per energy class limit when energies are wanted. I am also replacing the packed origin with a trajectoryOrigin record. Finally, I am dropping outOfMemory in favour of throwing std::bad_alloc after the parallel section. Other failures propagate as their own exceptions, so callers that read the flag need a look.

The merge must fold the heights in using only maxima and integer sums, so that the result does not depend on thread order. Tests should pin down several things. Passage counts and reach must match with intensity off. Trajectories must match point for point except h, which must be at least zero. The intensity grids must be the same on one and two threads. Class counts must be nested under the passages. Trajectory origins must line up with the trajectories and carry the right start cell, row, column and simulation.